The graph options on the DirectShow audio output keep their additional filters as a bare vector of name/display-name pairs. They are not a published property, so they never reach stored descriptions, and they cannot be picked the way capture devices are picked elsewhere. The graph also carries its own copy of the filter lookup and name-casing code. I want the additional filters to be the same filter-item collection the capture device uses. They should be published, stored and assigned like other collections, and still be added to every graph under the name plus an "(Additional n)" suffix.

Today TDSGraph holds a std::vector<TDSFilterChoice>, where each choice is a FilterName (default "None") and a DisplayName. Assign copies the vector outright. AddFilter upper-cases the name to reject "NONE", then calls a file-local FindFilterMoniker. That helper creates the filter mapper, enumerates every filter, skips entries without a non-blank FriendlyName, and matches GetDisplayName against the stored display name. The file also has its own UpperCase and TakeTaskText helpers. The vector is not registered in StaticClassInfo, so the filters are neither streamed nor shown as a property. The filter-list code next to it already has TDSFilterItems and TDSFilterItem, with a stored display name and persistence through DefineProperties.

I'll replace the vector with a TDSFilterItems member owned by the graph, constructed with `this` as owner. AdditionalFilters() then returns the collection by reference, in const and non-const forms. SetAdditionalFilters takes a collection and copies it with Assign. Assign copies the items through the collection's Assign, so a later edit to the source doesn't leak into the copy. The destructor calls Clear. StaticClassInfo gains an Object property named "AdditionalFilters". The header now includes the capture-device header and drops <vector>. I'm also making TDSFilterItems::Add no longer [[nodiscard]], because tests and callers call Add() only for the item it creates and may ignore the returned reference.

For lookup I'll stop keeping a private enumerator. AddFilter builds a TVLDSCapDeviceList, enumerates all filters, and asks it for the moniker matching item.StoredDisplayName(). That keeps one definition of "the listing of every registered filter". It matters most for twins, whose friendly names are made distinct in that list. A private enumerator could drift on which entries count, and the old one skipped blank friendly names on its own. The "None" check uses the shared DSUpperCase, so the local UpperCase, TakeTaskText, <algorithm> and <cctype> all go. Enumerating per filter costs a mapper pass each time, but graphs have few extra filters and this only runs at graph build.

Edge cases. A freshly added item presumably names no filter, and its name should read as "None", so it fails without touching the graph. An item read from a description made on another machine can carry a display name this machine doesn't list. It must fail too, and AddAdditionalFilters must still try the rest and return false overall. The entry name uses item.FilterName(), which is now a friendly name, so it is the friendly name plus "(Additional i+1)".

The header comment on AddAdditionalFilters should say that both "None" and an unlisted stored display name fail. The tests that built vectors of pairs need rewriting to add items. They set the friendly name of the null audio renderer and check that the stored display name follows. For the "gone" case they read a stored description through a recording filer. That filer should move into shared test support, since the capture-device tests define the same class.

Tests should pin down several things. The first filter enters as the friendly name plus "(Additional 1)". With None, gone and null items, the first two are absent, the third is present as "(Additional 3)", and the overall result is false. Assign copies Register and the items deeply: after the source's item is renamed, the copy keeps the name and stored display name. Assign does not copy the source's OnError handler.